The CC map carries its own hand-written single-reader hazard-slot scheme for handing immutable lookup tables to the audio thread. It keeps a raw atomic pointer, a slot for the table in use, a list of retired tables, a retry loop in acquire and manual deletes in the destructor. This is subtle lock-free code that belongs to the realtime framework, not to MIDI CC mapping, and it is easy to get wrong if someone edits it. The map should keep the same threading guarantees, with the publish-and-reclaim mechanics living in one reusable place.

Today CCMap::publish allocates a fresh CCMapSnapshot from mBindings and mResolvedGeneration, exchanges it into mSnapshot and pushes the old one onto mRetired. freeRetired deletes every retired table except the one named in mSnapshotInUse. On the audio side, acquireSnapshot stores the loaded pointer into the hazard slot and reloads mSnapshot until the two agree, and releaseSnapshot clears the slot. The destructor deletes the current table and any retired ones. drainLearned calls freeRetired when nothing merged, so old tables still get reclaimed without a publish.

I want all of that inside a HazardPointer<CCMapSnapshot> from framework/realtime, beside SpscQueue. It should own the current table, the in-use slot and the retired list, and offer publish, acquire, release and freeRetired. publish then becomes a single call that hands over a std::make_unique<const CCMapSnapshot>. Ownership moves into the wrapper, so the destructor can be defaulted. onControlChange calls mSnapshot.acquire() and mSnapshot.release(), and drainLearned calls mSnapshot.freeRetired(). The header drops mRetired, mSnapshotInUse, the raw atomic, freeRetired, acquireSnapshot and releaseSnapshot. The file comment stops naming acquireSnapshot as audio-thread code.

The semantics must not drift. There is still exactly one reader, and the constructor's publish must still leave a non-null table before any audio callback. The announce-then-recheck loop has to survive intact. A table retired after the recheck must still count as in use and must never be freed. Unique_ptr ownership has to match the old raw deletes, with nothing freed twice and nothing leaked at destruction. Tests on the wrapper should check the following. A table held between acquire and release survives publish and freeRetired. It is freed on the first freeRetired after release. Destruction releases everything. The existing CCMap tests for learning and binding lookup should keep passing unchanged.